When an NF-e is read, the protocol it gets is whatever protNFe follows the NFe element in its wrapper. In a batch or an oddly arranged file, that can be a different document's protocol. A document should only carry the protocol whose chNFe names its own access key, wherever that protocol sits in the file.

Today ReadClosingGroups reads the signature and the NFC-e supplement, then calls r.ReadProtocol("NFe", "protNFe", "chNFe", …). That takes the protocol found after the NFe element, so the document's identity plays no part in the match. The CT-e reader has the same shape, and I'm changing it alongside. I'll use a shared framework::ReadDocumentProtocol. It takes infNFe.ID, the reader's fileProtocols_ (null means use the Leitor's own text; a batch cutter can set them once for all its documents) and kProtocolTags {"protNFe", "chNFe"}, and picks the protocol whose key matches. Matching by key is better than tightening position rules, because a position rule still breaks when the wrapper nests differently.

An edge case follows from this: a protocol without a chNFe no longer attaches. The batch-cutting tests for the older procNFe wrapper and the document-text test need chNFe added to their fixtures. The writer also has to keep an authorised document's Id when its protocol names that key, or else a file round-trips without its protocol. Tests should cover a matching key, a third key, and no protocol number. The fuzzer's tag list should target infNFe and chNFe.